The Win32 window module still depends on the old core header and the global engine state that lives there. That state is being split up: engine-wide fields such as the window handle, instance, current display parameters, active descriptor, developer mode and rendering context are moving to a base engine object. While this file keeps using the old object, the split cannot finish. The module should reach that state through the new engine object and behave exactly as before. Its file-local globals should also drop the g_ prefix, to match the naming used in the other platform files.

This module creates and destroys the application window on Windows, computes the window frame, remembers the full-screen rectangle, and keeps a per-process table of system cursors. Today it includes "core/core.h" and reads and writes everything through the ovCore global. That covers the window handle, the instance, current.windowed, current.width and current.height, active_descriptor and its title, developer_mode, and context.window. It also has two file-scope globals, g_cursors and g_full_screen_rectangle.

The need comes from the broader reorganisation. The engine object now lives in "base/engine.h" as ovEngine. The view and frame-timing state is going to ovView and ovFrame, which is how the input and time code is being reworked. Every field this file touches is engine-level: window, instance, current parameters, active_descriptor, developer_mode, context. None of it is view or clock state. So the straightforward step is to swap the include to "base/engine.h" and retarget each access from ovCore to ovEngine, keeping the same field names. I could keep including the old core header alongside, as one of the API-slot files still does. Here that buys nothing, because nothing in this file needs the old header any more, and dropping it keeps the dependency graph honest. I should still check that the cursor and platform headers do not pull in something they expected core.h to provide.

The globals get renamed too: g_cursors becomes cursor_table and g_full_screen_rectangle becomes full_screen_rectangle. That matches what the SDL backend is doing with its own cursor table and window pointer, and what the input module does with its drop buffers. The names sit at file scope near kWindowClass and the other constants, so I need to confirm the renames don't collide with any local or parameter name. OVI_FullScreenWindowRectangle and the fullscreen branch of OVI_CreateAppWindow both refer to the rectangle. OVI_BuildCursorTable and OVI_ShowCursorShape both refer to the cursor table. All four spots have to move together.

Behaviour must be identical, so the edge cases are the ones that already exist. If a window already exists, creation logs "Window already created." and returns true. A null instance falls back to GetModuleHandleA(nullptr). A missing active descriptor gives an empty title. The frame is recomputed and the window moved after creation. The full-screen rectangle is captured only when not windowed. Drag-and-drop is accepted only in developer mode. Destroying the window clears both ovEngine.window and ovEngine.context.window before calling DestroyWindow. That order matters, because messages dispatched during destruction must not see a stale handle. Cursor lookup still lazily builds the table when the requested entry is null.

Beyond this file, every other user of ovCore for these fields has to move at the same time, or the build breaks. The SDL backend, the message handler and the API slots are already being converted. I still need to check the remaining platform and render sources for leftover ovCore.window or ovCore.context references. The hot-reload request handling is moving into the input module, so nothing here should refer to the old hot_reload header.

For tests, a window-creation smoke test on Windows should pin down a few things. ovEngine.window is non-null after OVI_CreateAppWindow. A second call returns true without creating another window. After OVI_DestroyAppWindow, both ovEngine.window and ovEngine.context.window are null. In fullscreen mode, OVI_FullScreenWindowRectangle should return the window's rectangle. OVI_ShowCursorShape with a valid index should set a non-null cursor even before OVI_BuildCursorTable has been called explicitly.